Several source files each carry their own private copy of the same small text helpers: counting the characters of UTF-8 text, cutting text to a number of characters without splitting a UTF-8 sequence, trimming blanks, and writing bytes as hex with blanks. The copies differ in name, signature and size type, and they can drift apart. One shared set should serve every caller, so that a fix to one helper reaches all of them.

In the settings code I have an anonymous-namespace CutChars, which cuts UTF-8 text to maxChars characters by skipping continuation bytes (top bits 10), and CountChars, which counts the bytes that are not continuations. Both use std::size_t. Other files repeat the same loops under other names. There is FirstChars returning a string_view. There is CutName in the assignment editor, which is bound to kScriptSlotNameChars. The automation file helpers declare CutChars and CountChars with int sizes. Because each copy is private, nothing keeps them the same.

I will delete the local copies and include a shared base/TextBasics.h. The automation declarations used int, and most callers pass int limits, so I am taking int as the size type. For that reason kExcelKeysLimit and SelTextKey::maxChars change from std::size_t to int. That avoids signed/unsigned mismatches at the call sites, and the existing limits are small positive values. The same move takes in Trim, CutUtf8 (which cuts by bytes, not characters), HexBytesWithBlanks and the hex-digit reader. The command list's RecordText becomes a call to HexBytesWithBlanks. Files that had using-declarations for automation_files::CountChars and CutChars lose them. Those files probably now get the helpers from the shared header, so I still need to check that their includes cover it.

Tests should cover several cases. A cut must stop before a multi-byte character and not inside it. A limit of zero gives empty text. Text shorter than the limit comes back unchanged. Count must count each UTF-8 sequence once. I also need to check that callers which used a string_view-returning helper still work with the shared one, whatever it returns.